When a device is set up again within the same class, the code and data buffers are never touched, even if the device's description file now gives them different sizes. A buffer can stay smaller than the device, or hold more than the device has. The buffers should always fit the device being set up. Edits should be kept wherever the bytes still fit.

Today BuffersADeviceChangeReplaces only looks at the new and previous device classes. DeviceSetup::StartNow calls it only when the class index differs from g_nCurrentClass. Tail resets the buffers only when classChanged is set. CBufferCommands::BuffersADeviceChangeBlanks also returns nothing for the current class. So a device of the same class whose m_nCodeSize or m_nDataSize now differs from the held buffers is left with mismatched buffers. To fix this, the function needs to know whether the class changes and what sizes are held. For a same-class change I replace a buffer only when the device gives it a size (greater than 0) and the held buffer is larger. A held buffer that is smaller should not be blanked; it should only grow, so its edits survive. That case calls for a separate check, BufferGrowsFor, which compares the held sizes with the device's sizes and drives the reset even when nothing is replaced. Negative sizes count as 0.

Other code has to follow. The view needs to report the held sizes. ResetBuffers has to pad kept buffers with 0xFF rather than only reassigning replaced ones. The PIC masking should apply only from where the blank bytes start. ForgetSavedState should run only when something was replaced. Tests should cover four same-class cases. A shrink replaces the buffer. A growth replaces nothing but still resets. A device size of 0 leaves the buffer alone. Equal sizes cause no reset at all.